The burning step lives inside the production window's burner code. The window checks the authored folder, selects the drive, erases a disc that is not blank (with a limit on how many times), compares the folder size against the disc's free space, burns, ejects and asks the user for another disc. The other steps of a run now report to a host and ask it their questions. Burning should work the same way, so the whole run can be driven and tested without the form. The burner group should keep only the drive and speed lists, the Device button and the facade's notifications.

Right now `BurnFolder` and `BurnDisc` are members of `TProductionWindow`. `BurnFolder` rejects an empty or missing folder with an error box. It then calls `SelectDevice` with the drive combo's index and maps its failures to local constants: failed, not blank, bad media. It logs the media type, measures the folder, and counts the folder size plus `kBurnHeadroomBytes` against `GetDiscFreeBytes()`. It sets the speed from the speed combo, runs `BurnDVD`, pumps messages so the last queued notification lands before the result line, and ejects. `BurnDisc` loops once per disc. On not blank it raises `i_EraseCount`, erases and retries while the erase succeeded and the count is at most 2. Otherwise it resets the count and asks about an unusable disc. Bad media asks the unusable-disc question, and too small asks its own. A plain failure goes idle with `kIdleBurnFailed`, and a declined question goes idle with `kIdleBurnCancelled`.

The problem is not a bug in that logic. The burn is the only step still tangled with form state: the combos, `MessageDlg`, `Repaint`, `EnterIdleState`. The other steps have moved to the pipeline, which reports through a `TStepHost`. That pipeline already resets `i_EraseCount` in `BeginRun`, and its header lists `BurnDisc(Folder, Drive, Speed)` as the run's last step. So I'm moving the step's body there. It will take the folder, the drive index and the speed index as arguments instead of reading the combos, and it will end done or with an idle reason, like every other step.

The user-facing parts go through the host. `ErrorBox` becomes the host's `TellBurnFailure`, with the same "cannot create burning" prefix, `mtError` and OK button. `AskForAnotherDisc` splits in two. The host keeps the dialog, the `Repaint` and the OK-or-Cancel answer. The eject before the question and the `LoadDisc` after it are burner actions, so they probably belong in the run rather than the host. I need to make sure they still happen in that order around the question, or the user is asked to swap a disc that never came out. Progress also goes through the host: `ShowBurnProgress` leaves this file, but the window host still forwards to `w.ShowBurnProgress`. It has to stay reachable on the window, probably inline next to `SetProgress2`, and the completion still needs to drive bar 2 to 100.

I considered keeping the loop in the window and moving only `BurnFolder`. I rejected it: the erase count, the retry limit and the choice of question are exactly the policy worth testing without a form. Keeping them here would also leave the window setting idle reasons that every other step now returns. `NoteDriveInUse` stays in the window because it belongs to the burner group's drive handling. The failed-select path that used to call it has to reach `WasDeviceInUse` from the run, or get the host to log it. I need to check which one the run does so the "burner in use" log line isn't lost. The `Application->ProcessMessages()` before the eject also has to come across, and the run's file already pulls in the VCL forms header.

The file's header comment changes to describe only the group and the notifications. `Text` stays for the remaining log lines. `ErrorBox`, the result constants and the headroom constant leave with the step. Whatever calls `BurnDisc` in the mode's sequencing has to switch to the pipeline's call and pass the combos' indices. It also has to turn the returned reason into the idle state itself.

A test should use a fake host and a fake burner to pin down four things. A non-blank disc that erases cleanly retries, but only while the erase count stays at 2 or less. A failed erase resets the count and asks the unusable-disc question. A folder that fits only without the headroom counts as too small. A declined question ends cancelled, not failed. It should also check that a missing folder tells the failure and never touches the drive, and that a successful burn reports 100 percent.